Two login tests each remove one file and check one request URL: one drops the cipher library and expects an empty password, the other drops the configuration file and expects no service prefix. Fold them into one test that removes both files and still checks both effects, so the suite has less near-duplicate setup.

Today MissingCipherLibrarySendsAnEmptyPassword removes Cyvelle.so and expects kService + "?user=alice&pwd=&ip=192.168.7.21". MissingConfigurationFilesGiveEmptyPatternAndAddress removes orvane.cfg and expects "?user=alice&pwd=pw&ip=192.168.7.21". That test then goes on to remove VomoLoginCfg.xml and set FAKE_TRELVIN_REPLY to "-102". The two effects touch independent parts of the URL. The missing library empties pwd, and the missing orvane.cfg drops the service prefix. So one CallPreLogin with both files gone can assert "?user=alice&pwd=&ip=192.168.7.21" and still tell each cause apart.

I rename the merged test MissingCipherOrConfigurationFilesGiveEmptyValues and keep the later VomoLoginCfg.xml steps as they are. I lose the case where the library is present but orvane.cfg is missing, which gave pwd=pw. I still need to check that another test sends a deciphered password, so that path stays pinned. In the cipher tests I am also moving the empty-text and no-library checks into DecipherPasswordUsesTheHostFolderAndFreesTheLibrary, where the output must stay "pw".